The demo project only has one way of describing load: a schedule typed in directly. The second variant we currently show is a plain copy named "Экономный", made by the callers after the builder returns, and it demonstrates nothing new. I want the demo to include a second variant of the same house whose AC loads come from a list of consumers with their working hours, with a matching inverter, so someone opening the demo sees both ways of entering load and the figures they produce. The copy step in both callers should then go.

Right now buildDemoProject builds a single variant, fills its schedules and equipment, runs runRecalcChain, and leaves tblProj_Mas on its first row. Both the GUI main and the command that creates a demo data directory then type "Экономный" into the prompter and call copyVariant. That gives a duplicate with identical inputs, which shows nothing about loads entered as consumers. I want the builder to make that second variant itself, so both callers get the same project and can drop their two copy lines.

The new variant starts from factoryFill, gets the name "По электроприемникам", region Москва and ParamNagr set to "2", which I take to be the consumer-based load mode. It also gets a 24 V pure-sine inverter row in tblProj_Inv, because the AC load needs one to size against. I could fill the schedule by hand with fixed numbers, but that would only repeat the first variant and the numbers could drift from what the consumer editor really produces. So I go through the same path the UI uses. appendBlankSchedule creates a year-round schedule. Then, for each catalog consumer, appendConsumer and replacePeriods add it together with its working periods. After that consumerFigures, working from the schedule inputs' nomMinutes and maxMinutes, produces the intervals, peak and clear-sinus flag. monthlyRows turns those intervals into wpSut, pnom, pmax and the monthly rows, and editSchedule writes them back. Because the stored schedule comes from real computation, it stays consistent with what the consumer editor would produce.

I picked four consumers that cover the shapes that matter. There is an all-day fridge, six LED lamps with two evening and morning periods, a borehole pump whose inrush should drive the peak, and a TV. The fridge and pump are flagged for pure sine, so the schedule's clearSinus should come out true. Each of these calls can refuse, and every refusal throws a runtime_error with a "demo:" message, matching the existing style. A half-built demo must not go out quietly.

After the second variant I run runRecalcChain again so its power, tilt and capacity are sized. Then I move tblProj1 to first, so the project opens on the original variant rather than the new one. The GUI caller already calls tblProj1().first(), but the directory-creation caller does not, so doing it here keeps both the same. Over a data directory without starter catalogs the chain yields empty results, as before. The inverter row is written directly, so it does not depend on the catalog. Separately, the ClearSinus grid columns get width 0 and the toolbar gets short texts; those are unrelated to this function.

A test should build the demo into a fresh store and check a few things. It should find exactly two variants, with the second named "По электроприемникам". The second variant's AC schedule should be non-empty and carry four consumers, with clearSinus true and a peak at least as large as the pump's. The current variant after building should be the first one.